When staff give a discount whose rule has no fixed value, the reason sheet and the manager-approval sheet are titled with the value they typed (for example "15 %") rather than with the rule's own label. We want both sheets titled with the rule's label, the same label the rule shows everywhere else. The typed value then no longer has to be passed into either sheet. Both constructors become simpler, and a caller that only wants to give a parent no longer has to supply a value first.

Right now `DiscountReasonSheet` and `DiscountManagerSheet` each take an optional `typed` value. An anonymous-namespace helper, `givenLabel`, builds their title. When a value was typed and the rule has no `value` of its own, it builds a throwaway `GivenDiscount` with empty strings and uses its `label()`. In every other case it falls back to `discountLabel(rule)`. `giveDiscount` captures `typed` in both sheet-builder lambdas purely so it can be handed on for that title.

The plan is for both titles to read `discountLabel(rule)`. The only case that actually changes is a rule without a value where staff typed one. For a rule that carries its own value, or when nothing was typed, `givenLabel` already returns `discountLabel(rule)`, so those titles stay the same. The subtitle and the rest of each sheet do not depend on `typed`, so nothing else in them moves.

One option is to keep the parameter and just ignore it, but that leaves a misleading signature. There is also a practical problem with it. In the header, `typed` sits between the rule arguments and `parent`, both with defaults, so anyone constructing a sheet with a parent has to spell out a `std::nullopt` first. Dropping the parameter fixes that. With it gone, `givenLabel` has no callers and its namespace block goes too. I also update the header comments so each sheet says it is titled with the rule's label. `giveDiscount` keeps using `typed` wherever it still needs it, presumably to build the final `GivenDiscount`, but the two lambdas stop capturing it: `[rule]` for the reason sheet, `[rule, approvers]` for the manager sheet.

Because the signatures change, every place that constructs these sheets has to be checked. That includes tests that pass a typed value, or a parent in the third or fourth position. Those either fail to compile or, if a pointer-to-optional conversion is ever in play, bind the wrong argument, so each call site deserves a look. `GivenDiscount::label()` itself stays as it is. Other places may still rely on it to show the typed amount, and that needs confirming rather than assuming.

A test should pin down the title for a rule without a value after staff type one. Both the reason sheet and the manager sheet should show `discountLabel(rule)` and not the typed amount. A second case should cover a rule with its own value, to confirm its title is unchanged. The flow through `giveDiscount` should still deliver the typed value in the resulting `GivenDiscount`, so nothing downstream loses it.